The publish command of the command-line tool opens the register on its own, with its own missing-file message and exclusive open. Other commands that touch the register probably do the same thing in their own way. Publish should open the register the same way as the other writing commands, with the same checks and error reporting.

Right now runPublish checks QFile::exists on b.dbfPath() and prints "brak pliku" with the path, returning 1 if the file is missing. Otherwise it takes b.table(), sets the file name, sets exclusive mode and opens it, so that a running program holding the register gets reported instead of a second writer working beside it. Any other command that writes to the register would have to copy these steps, and copies tend to drift. I'm moving this into a shared helper in a new registeraccess.h, OpenRegister(b, Access::Write). The write mode should mean exclusive, which keeps the existing comment true. Once the helper owns the missing-file check, the QFile include in this file is no longer needed. The local table reference also goes away, so the close at the end becomes b.table().close().

I still need to check what the helper does when the file is missing. Today that case returns exit code 1 after the message. If the helper throws instead, the CLI driver has to turn that into the same message and exit code. Tests should cover three things: publish with no dbf file fails with the missing-file message, publish fails when the register is held open by another process, and a normal publish still closes the table afterwards.